The USB log (USB.log) and the set-up logs are written under a "Setup Log Files" folder inside the program's own folder. An installed program's folder is usually not writable by the user, so these logs fail to appear. They should go into the user's data folder, beside the PC logs.

Right now TUsbLogFile::Open takes a programFolder. It makes "Setup Log Files" under it, falls back to the folder itself if mkpath fails, and truncates USB.log there. TSetupLogFile::FolderFor and Open do the same for the per-mode set-up logs, and TLoggerSetup::ReadSetup passes FHost.ProgramFolder. When the program is installed, that folder is not the user's to write. Both the subfolder and the fallback then fail, and TUsbLogFile::Open just returns false, so nothing is logged.

Rather than adding another fallback chain, I'll point both logs at the user's data folder. I'll rename TLoggerSetupHost::ProgramFolder to DataFolder with a comment on why. I'll rename the parameters and update the header comments so they describe the data folder. The folder logic stays the same: subfolder first, then the folder itself. Every caller that fills the host or opens the USB log probably needs a look so that it passes the data folder. A test should check that both logs land in "Setup Log Files" under the given data folder.